When a parameterized test in the search tools suite fails, or in the other parameterized suites across the test tree, googletest prints the case's parameter as a raw byte dump. That gives no clue which row of the case table broke. Failure output should identify the case by its name, so someone reading a CI log or local run can find the failing entry at once.

The search tools suites use WithParamInterface over plain structs: WindowCase, PressCase, TypingCase, ModeCase and TimeCase. Each struct carries a name field, but googletest has no way to print a user struct. When an assertion fails, or when it lists a parameter, it falls back to dumping the object's bytes. For structs holding std::string and vectors, that is a long hex blob that tells a reader nothing. The name field already exists and is meant to be the case's identity, so printing exactly that is enough.

I could write an operator<< for each struct, but that would make these types streamable everywhere, which is broader than needed. Dumping every field would be noisy, and the values already appear in the failing assertion's own message. googletest looks up a PrintTo overload taking a const reference and an std::ostream pointer by argument-dependent lookup. So each overload has to sit in the same namespace as its struct, right after the definition. I'll add the ostream include explicitly rather than rely on gtest pulling it in transitively. The same pattern applies to the other parameterized test files, where several are also called ReplaceCase. That is fine, since each is a distinct type in its own file. A quick check is to break one case on purpose and confirm the output shows its name.